When the area of a triangle and the angle at A are both known, the isosceles/special triangle driver derives the product of the sides beside that angle. Today it files the result as a one-term equation such as "CA*BA=24". An equation with a single term is really just a value for that term, so it clutters the equation table and hides the value from code that reads term values directly. The product term itself should carry the value (24) and the premises (the angle relation and the area), and no equation should be stored.

Right now the driver test expects triangle_driver_isosceles_special to leave one equation when the angle at A is 30 and the area is 6. It reads that equation back as the sentence "CA*BA=24" and checks that its reason has rule_none and premises of relation(1) plus the area record. With no known angle, it expects no equation. The underlying issue is that a one-term equation duplicates what the term table could hold on its own. The terms module is gaining a combine_new_term path whose take_value sets a term's value and value_premises and then derives quantity relations. The cosine-law test moves the same way: x² = 2 becomes a value on the square term, not an equation.

I would rather fold single-term equations into the term's value at the point of storing than special-case this driver. That way every rule producing a one-term equation benefits together, which probably means add_equation or the term filing redirects such input. Other tests that relied on a one-term equation staying stored, like the main-loop and solve-run tests, have to add a second, quantity-less term so their equation survives as an equation. I still need to check whether other callers depend on equations_count going up for one-term results.

This test should pin down several things: equations_count stays 0 in both rows, and terms_count is 1 when the angle is known and 0 when it is not. Term 1 should have operator '*', value "24", progress_mark progress_passed_on, and value_premises equal to relation(1) plus the area record, so the reason now lives on the term. The test needs terms.h included to reach term_at.